The tool builds and behaves correctly only on POSIX systems. On Windows, hidden entries are recognised by a leading dot, and root folders only as runs of forward slashes. Drive roots and backslash paths are missed there. Windows users need hidden-entry and root detection that follows Windows conventions, so that scans behave as they do on POSIX.

Today `IsHiddenName` treats a name as hidden only when it is non-empty and starts with '.'. `IsRootFolder` accepts a non-empty path made entirely of '/' characters. Both are POSIX rules. On Windows, hiddenness is a file attribute, not part of the name. A root can also be a drive root or a backslash form, which this check rejects. So on Windows I make `IsHiddenName` return true for any non-empty name. That marks every name as a candidate and leaves the real decision to the attribute check that `AttributeWord` builds from `EntryFacts`. The POSIX rule stays under `#else`.

For roots I don't want a second copy of the separator logic. `IsRootFolder` will delegate to `IsRootPath` in path_rules.h, and that one place owns the per-platform rules. `FolderOfPath` likewise becomes POSIX-only, with a Windows version elsewhere. The entry point switches to a `NativeFileSystem`.

Tests should cover these cases:
- "/" and "///" are roots on POSIX; "" is not.
- Drive roots and "\" are roots on Windows.
- Dot names count as hidden only on POSIX.
- On Windows, hidden status really follows the attribute. I still need to check that.